When the game runs a full-screen mode on a desktop of another size (say an 800 x 600 mode on a 1024 x 768 desktop), the window is drawn through a renderer that scales and shows the whole frame for every change. A movie that only updates a small rectangle then repaints the entire screen each frame. The wanted behaviour is that only each changed rectangle, scaled, goes to the screen, that nothing is shown while idle, and that the pointer's desktop position reaches the game as the mode pixel it points at. A test should pin all of this down.

Today `EnsureWindow` creates a renderer whenever the window is full screen, and otherwise only when the window has no surface. A window of the mode's size goes through its own surface, which copies just the changed rectangles. A full-screen desktop of another size goes through the renderer path, and that draws the frame whole. The existing test, ShowsOnlyTheChangedRectangleAndNothingWhileIdle, covers only the same-size window, where 20 small changes cost exactly 20 × 32 × 16 pixels and no whole presents. Nothing checks the scaled case. That case is the one a player with a larger desktop actually runs.

The fix in the backend is to stop taking a renderer just because the window is full screen. The window's surface is used whenever it exists, and each changed rectangle is scaled into it alone, by nearest pixel. A renderer is kept only for windows without a surface, because it scales by itself. I could instead keep the renderer and give it a partial update, but a GL texture drawn whole is exactly the cost I want to avoid. The pointer also has to be mapped back through the same fit. The renderer did that for us before, and on the surface path nothing does it unless the backend applies the fit to mouse positions itself. The frame/window geometry should live in one shared place, a fit of frame size into window size with a rectangle mapping and a point mapping. The backend, the GL frame code and the tests can then all agree on the rounding.

For the test I use the dummy SDL driver, whose desktop is 1024 x 768, and display mode 5, which is 800 × 600 × 32 2D full screen. I first assert that the window really is 1024 x 768, so the scaling path is exercised. Before the window loop runs I push a mouse motion at (1000, 400). The game thread waits for the forwarded `kMsgMouseMove`, and the test expects 781, 312: the mode pixel that point falls in.

The game thread then fills the back surface with a pattern that encodes both coordinates. The low bytes of x and y go into the upper bytes, and their high bits go into the low nibbles, because 800 exceeds 255 and every frame pixel must be distinguishable. The thread flips and waits until presents settle, meaning no new present within 150 ms, and records the counters. Then it makes 20 changes to a 32 × 16 rectangle at (10, 10), each in a new colour. It announces each one with `UpdateRectangle` in display coordinates (bracketed by `SetDisplayGameAreaAtCorner`) and waits for the present. After that it idles for 300 ms and destroys the window.

The expectations are 20 presents, no whole-window presents, and exactly 20 times the scaled rectangle's area in pixels. That area comes from `FrameRectInWindow` on the same fit rather than from a hand-computed number, so the test pins behaviour and not rounding I might get wrong. No presents may occur while idle.

Finally, I read the window surface, convert it to RGB888, and map every window pixel back through `WindowPointInFrame`. Each pixel must equal the pattern, with the last change's colour inside the rectangle. This catches stale scaled regions, a wrong nearest-pixel choice, and a window surface that was never cleared or shown whole after it was made. The game thread's 5000 ms wait for the mouse message guards against the event being lost. Without it the test would hang on a missing pointer message.